Changing the screen mode while resource loads are still running on the worker threads can break. The restart deletes every graph and the graphics device, but a load job may still hold a graph it made, such as a font's cache, or be waiting for the main thread to make its next device call. The device release and rebuild paths and window activation already wait for queued loads and serve their main-thread requests first. A screen mode restart should do the same, so that it never runs while loads are still in flight.

Two places already wait for loads today, each with its own copy of the loop. OnActivation loops while GetQueuedAsyncJobCount() is above zero, calls RunMainThreadRequests(), and sleeps 2 ms when WindowState.logicalProcessorCount is 1 or less, otherwise 0. The graphics startup file has a private WaitForQueuedLoads that does the same with SleepMilliseconds and GetLogicalProcessorCount(). RestartGraphicsForMode goes straight to ShutdownGraphicsSystem with no wait at all, and that is the bug. Adding a third copy there would spread the window-state dependency further, so I want one drain routine in the async load queue that all three callers use.

The queue has to know the processor count on its own. I'll store it when StartAsyncLoadWorkers receives logicalProcessorCount and set it to 1 in InitAsyncLoadLock. That way, if the workers were never started, the loop takes the 2 ms sleep, which is the cautious choice. The loop must also serve requests, not only wait: a job can need the main thread several times before it finishes, and with one processor the sleep between rounds gives the workers time to run. GetQueuedAsyncJobCount already returns 0 when the lock was never created, so a drain before setup returns at once. I'll move that lock-guarded read into a small helper and use it for a new request-count getter as well, which is useful for checking the queue from outside. The routine only makes sense on the main thread, because RunMainThreadRequests returns -1 anywhere else and the loop would just spin. I'll note that in the header.

Around it, OnActivation and both device paths switch to the shared routine. The startup file drops WaitForQueuedLoads along with its window_state and thread_record includes, and the screen mode file gains the async_load include. A test should start a load whose job makes several main-thread requests, trigger a mode restart, and check that the shutdown happens only after the job count reaches zero and no request is left waiting. It should run once with a single processor and once with several.